The kit keeps its own list of the eighteen files the show reads. Each entry has a hand-written kind and a hand-written "used as" phrase. This duplicates what the show's data table already knows, so the two can drift apart. The kit's slots should come from the show's data files. What each slot is used for should be reported from the scenes that actually use it, so the picture, mesh and check commands stay truthful.

Right now runPicture looks up the slot and checks it against SlotKind::ScreenPicture or SlotKind::Sprite. Sprites refuse --fit and --crop, and only screen pictures are scaled to 320x240. The success line prints slot->use, which is a fixed C string from the kit's own table. The header is being rewritten so that Slot becomes an alias for DataFile from demo/data_files.h. That means the kind is now DataKind, the name field is `name` instead of `fileName`, and there is no `use` field. The usage text now comes from slotUse(*slot), which is built from the scenes that name the file. It returns a std::string, so the printf needs .c_str().

In this file the work is mostly renaming: the four SlotKind comparisons become DataKind ones, with the same ScreenPicture and Sprite members. The picture logic is unchanged. The wider change reaches further. The mesh kinds collapse into a single DataKind::Mesh. fitToSlot and showPoses take the whole slot, so poses can follow the sceneTable rows rather than a near/far/object kind. The check command reads slot.name. A test should pin the picture command's output for a sprite slot and a screen slot. It should check that the "used ..." phrase matches the scenes from the data table and that sprite --fit is still refused.